The optimizer step names ("idle", "scouting", "options", "chosen", "localizing", "ready") are written out in two places: the API type declarations and the storage audit that checks stored steps. They should come from one shared definition so the two cannot drift apart.

Right now this declaration file has its own local kOptimizerStep array, which it passes to enumeration("OptimizerStep", ...). Separately, audit_step keeps kOptimizerSteps, a std::array of the same six names, and uses it to decide whether a stored step is known. Anything that is not a readable string, or not in that list, falls back to "idle". If someone adds a step to one list and not the other, the declared API type and the audit will disagree without any warning. Other enums have the same problem (LocaleStatus, UpdateState, CopyField and more), so I'm moving them into shared record_enums and action_enums headers as kOptimizerStepNames and similar.

In this file, that means including the header, deleting the local array and pointing the declaration at kOptimizerStepNames. kOptimizerRunKind stays local for now. The audit has to switch to std::ranges::find over api::kOptimizerStepNames, so the shared constant needs to be a range that works with both enumeration() and find. A test should check that the declared OptimizerStep values match the names the audit accepts, in the same order, and that an unknown step still comes back as "idle".